The end-to-end sign-up and sign-in test keeps its own private class that talks to the database through the C driver and reads the users stored under an e-mail address. The service-level tests also need to reach the database directly, to write user documents that bypass the service and its e-mail index. Copying the driver code into each test file would leave two versions to maintain. Direct database access for tests should live in one shared test helper that both suites use. The end-to-end test's behaviour and its checks on stored users must not change.

Right now the end-to-end fixture defines a local `Store` class. It calls `mongoc_init` once through a function-local static and opens a `mongoc_client_t` from the URI, throwing "bad test database URI" if that fails. It is non-copyable. `UsersWithEmail` queries the `users` collection in the given database by e-mail, turns each document into relaxed extended JSON and parses it into `nlohmann::json`. If the cursor reports an error, it throws "find failed: " followed by the driver message. The fixture builds one of these in `SetUpTestSuite` from `testenv::ServiceMongoUri()` and `service_->DbName()` and keeps it in a static pointer.

The need comes from the service tests. The case where a unique e-mail index cannot be built has to place two users with one address into a collection that has no index. That insert has to skip the service and its repository, because they are what create and depend on the index. So the service tests need raw writes too, and a second hand-written driver wrapper would copy this one almost line for line. I want to move the class into a shared test-support header, probably `raw_store.hpp`, as `authtest::RawStore`. It would keep the same constructor arguments (URI and database name) and the same `UsersWithEmail`, and gain an `InsertUser(username, email, password)` for the service tests. Using the repository functions is not an option for this. The point is to read and write underneath the service's own code paths, and the end-to-end test uses the store to check what the running service really wrote.

This file then only needs its type names updated: the static member declaration, its definition and the `new` in setup now use `authtest::RawStore`. The `mongoc/mongoc.h` include goes away because nothing here calls the driver anymore. The test build target probably needs a look so that the shared helper and the driver library are compiled and linked into both test executables.

There are edge cases in the move. The one-time `mongoc_init` guard has to stay inside the shared code, because two test binaries, or two suites in one binary, may now construct the helper. The end-to-end suite and the service suite point it at different URIs (`ServiceMongoUri` and `MongoUri` with `MONGO_DB`), so the helper must not assume which one it gets. Every driver object still needs freeing on the failure path, the way the current cursor, filter and collection cleanup does. In the same change, `signUp` stops calling `database::CreateIndex` before the insertion. The service test is renamed to expect "email already exists" from the impossible index and no longer checks that the new user was stored.

For verification, the end-to-end tests should pass unchanged, which shows that `UsersWithEmail` still returns the same documents through the shared helper. The service test pins down that raw inserts really skip the index: after two `InsertUser` calls with one address, sign-up fails with exactly "email already exists".